Saving a log over a name that is a device node, a named pipe, a socket or a folder can replace that thing with an ordinary file. Run as root against something like /dev/ttyUSB0, it is gone for good. Saves should replace only ordinary files and refuse anything else, leaving it as it is. A symbolic link to an ordinary file should still write that file. When a save fails, the caller should learn why, in the system's words where the system refused, so it can tell the user more than that it failed.

Today writeFileAtomically hands the target straight to QSaveFile, which renames its temporary file over whatever bears the name. The only check for an ordinary file comes after openTemporary fails, to decide whether writeInPlace may run. A device, pipe or socket where the temporary file can be made is therefore swapped for a regular file. I will check the name up front with QFileInfo: if it exists and is not a file, refuse. QFileInfo follows symlinks, so a link to an ordinary file passes, and I keep the same info for the fallback check. I could try to teach QSaveFile about special files, but an explicit refusal is simpler and covers folders too.

Both overloads gain an optional QString reason, defaulting to nullptr so existing callers keep working. A small failed() helper fills it in. I take errorString() before cancelWriting(), since cancelling may clear it, and I also report the errors from commit() and writeInPlace. Callers that show "File cannot be saved." may want the reason later; that still needs a look. Tests should create a char device (needs root, so skip otherwise), a fifo, a socket, a folder and a link, then check with lstat that each special thing remains and the link's target got written.